The temperature watch reads values that failed to decode as if they were real readings. An undecoded X or SP H can raise a false alarm or clear a real one, and the watch dialog's hint prints a meaningless "SP H + 20 = …" number. An undecoded value should tell the watch nothing.

Right now Conditions::observe copies o.x into x_, and o.w and o.highLimit straight into w_ and highLimit_. The kNoValue marker from the block decoder is stored as if it were a reading, so the over-limit and deviation checks compare against it. I will map kNoValue to an empty optional when storing W and the high limit, so that a limit which did not decode simply does not exist. For X, I will leave x_ at its last good value and skip the temperature judgement for that Value observation, so an alarm that is already up neither clears nor re-fires. I still update lastAnswer_ in that case, because the furnace did answer and only the field was unreadable. Treating it as Failed would be wrong for that reason. Heater state on a Data observation is still taken as given.

The dialog has the same flaw: its placeholder adds 20 to highLimit. When the limit is kNoValue it should read just "SP H + 20" with no number. The test should cover four steps. A Data observation with no limit followed by a high X raises nothing. Data with a limit of 1200 then raises exactly one alarm, since X is above 1220. An undecoded X afterwards produces no event, so the alarm stays up.